The date-text routines (short "2009-1-5", padded "2009-01-05", and today's forms) sit in the general window utilities beside backgrounds and input checks, yet they depend on the clock. They should live with the clock, so date handling is in one place. Existing callers must keep compiling.

Today utils.cpp includes platform/clock.h only so that PTodayText and PShortDateText() can read PToday(). PShortDateText builds year-month-day by hand so the locale cannot change it. PDateText pads by looking at character positions: a '-' at index 6 means a one-digit month, and a '-' second from the end means a one-digit day. That check assumes a four-digit year, so the padding has to be kept exactly as it is. I am moving these four functions into the clock module, not splitting them between modules, because they all turn a QDate into text and two of them read today's date.

To keep callers that include only services/utils.h compiling, that header includes platform/clock.h in place of QDate. Its opening comment then points readers to the clock. utils.cpp loses its own clock include. Any file that calls these functions still needs a check. Tests should pin "2009-1-5" and "2009-01-05" for the same day, plus a date with a two-digit month and day.